The steady conductor temperature for a given current quietly returns whatever value it holds when its iteration runs out of steps, even if it never settled. That number then flows into reports as if it were real. An unsettled result should surface as an engine error instead.

Today `conductorTempForCurrent` loops while the step exceeds 0.1, T is below `kTempCeiling` and i is below `kTempIterations`. The step bound is just one more stop condition, so a run that drifts or oscillates for all 100000 steps leaves the loop like a settled one. Its last T is returned as a temperature. I want the bound to raise `EngineError("the conductor temperature does not settle")`. The header comment should then say this, and that passing the ceiling still returns the last value. The fixed-point and ceiling exits stay as they are.

The absolute 0.1 test alone could now throw wrongly. If T is ever large in magnitude, the spacing of doubles can exceed 0.1, so the step never falls below it even at a true fixed point. I therefore also accept a step under 1e-12 of |T|. This matches the relative tolerances being added to the stress and state-change solvers.

The bound is checked only at the top of an iteration that is still settling. A run that settles on its last allowed step therefore returns normally. Tests should cover three things: an ordinary span gives the same temperature as before, a run hitting the ceiling still returns a value, and inputs that keep the iteration moving throw `EngineError`.